Double-clicking a label raises the wrong mouse events. Today a double click reports a second MouseDown and a second Click, so handlers written for the classic sequence (Down, Up, Click, DblClick, Up) run twice or misbehave. The label should report exactly that sequence: no press and no click for the second half of a double click. Separately, breaking long captions into lines should measure text cheaply and without rounding each piece to whole pixels, because captions are measured many times during wrapping.

In DLabel, mouseDoubleClickEvent first calls QWidget::mouseDoubleClickEvent. That base implementation forwards to mousePressEvent, so OnMouseDown fires again before OnDblClick. The release that ends the double click then runs mouseReleaseEvent, which emits OnMouseUp and, because the pointer is still inside rect(), OnClick. The result is Down, Up, Click, Down, DblClick, Up, Click instead of Down, Up, Click, DblClick, Up. My fix is to stop calling the base handler, set an inDoubleClick_ member (declared in the header next to the other state flags) and emit OnDblClick. In mouseReleaseEvent I still emit OnMouseUp, and I take the flag with std::exchange, which needs <utility>. OnClick is suppressed when the flag was set. mousePressEvent clears the flag too, so a release that never arrived cannot swallow the next real click. Filtering in the release handler alone would leave the extra Down, so skipping the base call is necessary.

For BreakLines, the lambda currently calls TextWidth for every candidate piece. TextWidth returns an int. I will build one QFontMetricsF from font_.Font() and read TwipsPerPixelX() once before the break loop. The lambda then returns horizontalAdvance times that factor, so wrapping no longer depends on per-piece integer widths. TextWidth may round differently, so break points can move slightly. Callers of BreakLines and GetTextLinesCount probably want that consistency, but it is worth checking against existing layout tests.

A test should drive a label through press, release, double-click and release, then check the signal order. It should see exactly one OnMouseDown, two OnMouseUp, one OnClick and one OnDblClick, in that order. It should also check that a normal single click after a double click still raises OnClick.